Several fuzz targets (backup manifest, SPSA state, git build record) each repeat the same read, write, reread-and-compare checks by hand. That boilerplate risks the harnesses drifting apart. Every target should enforce the same round-trip guarantees from one shared place.

Right now the backup manifest harness parses the input with read_backup_manifest. On failure it calls error().to_string() and returns 0. On success it renders with render_backup_manifest, rereads the result, and checks three things: the reread succeeds, it compares equal, and rendering again gives the same text. The SPSA state harness does the same with its own messages. The git build record harness does a variant per JSON style, but without the stable-rewrite check. I want a single helper in the fuzz namespace, read_round_trip, taking the text, a reader and a writer and returning the parsed value or nothing. It should keep the error-formatting call on failure, so callers just test the result.

Here the manifest harness still needs the value afterwards for check_path on each file, so the helper must return the parsed manifest itself, not a bool. The git record harness wraps its Writer in a lambda per style and breaks on a failed read. That means it probably also gains the stable-rewrite check, which needs a look for both JSON styles. Fuzzing should still catch an unequal reread or an unstable rewrite with the same messages as before.